Opening a large document freezes the main window. The whole file is read and every seal is built on the GUI thread before the window appears, so a file with thousands of seals leaves the interface unresponsive. The file should be read on a worker thread. When reading finishes, the window should appear holding exactly the document a direct read produces: the same seals, the same page values, the same resolution and zoom, and an unmodified state. Refusals should carry the same error and message. The read should stop cleanly if the user gives up or the main window closes.

Today `openDocument` reads a file straight into a `SealDocument` that already belongs to a window. That document has its screen resolution, its page zoom and its seal listener set, so every seal is created and shown against a live page on the GUI thread. I can't move that call to another thread as it is, because the document and its listener are owned by the GUI side.

My plan is to read into a document of the worker's own. `readDocumentContent` creates a scratch `SealDocument` on the calling thread, gives it the resolution and zoom the real window will use, and runs the ordinary `openDocument` on it. It then moves the page values and the seal list out into a plain `DocumentContent`. Because the scratch document has no listener, nothing the GUI owns is touched. Back on the GUI thread, `adoptDocumentContent` applies the page values, points each seal at the document's listener, and appends them all in one go. The page then hears a single list change rather than one per seal.

I could have written a separate parser that produces raw values and builds the seals later. I'm not doing that because the scratch approach reuses every reading path as it stands, legacy versions included, so "the same document as a direct read" holds by construction rather than by keeping two parsers in step. The one extra piece is cancellation: `readSeals` asks `progress.cancelled()` before each seal and gives up with a bad-format result. That means a cancelled read returns nothing, not a partial document.

There are a few edge cases. A failed read has to leave `content.seals` empty, and since the move only happens after a successful result, that works. After moving the seals out I must clear the scratch list so its destructor doesn't touch moved-from pointers. Seals built on the worker must already carry the right pixels-per-mm and zoom, because adoption doesn't recompute geometry. The main window also needs work beyond this file: it must keep track of in-flight openings so a second open of the same path shows the "already open" notice rather than making a second window, drive the progress panel, and stop the reader when it closes. Those tests live with the main window.

In the document tests I want `readApart` to cover two saved version-8 documents (the full one, and a copy with its last 3 bytes chopped off), a legacy version-7 document, and a four-byte "old version" header. For each, I read the file on a `std::thread` at 5.5 pixels per mm and zoom 150, and compare against a direct `openDocument` into a document prepared the same way. The error and the message must match. On a refusal the content must stay empty. On success, the adopted document must save to identical bytes and have matching right and bottom margins and the same seal count. Each seal must match on stored fields, rectangle and line points, report 5.5 and 150, be visible, and have the test listener as its listener.

A second test, `readApartCancelled`, saves a two-seal document and reads it with a progress display whose `cancelled()` always returns true. It expects a failed result and empty content, which pins down that cancellation hands back nothing.